The calculation sheet does its own analysis of the site whenever it is opened, while the PDF export and the print preview already reuse the results of the last Calculate. That is wasted work, and the sheet could show figures that differ from the other tabs. The sheet should read the same results as everything else, and after one Calculate printing should never trigger another analysis.

Today CalculationSheet1Click checks ResultsBelongToInputs and then calls BuildCalculationSheet with only the wall and the site. Going by the task, that means the sheet runs its own site analysis. ExportPdf1 and PrintPreview1 already read the design's stored results. The fix is to take the results from Document->Results(), return early if they are null, and pass them into BuildCalculationSheet. I am not caching an analysis inside the sheet builder because that would create a second source of truth. The null check covers the case where no Calculate has happened. BuildCalculationSheet's signature and anything else that calls it will probably need a look.

The existing test OneCalculateAnalysesTheSiteOnceAndPrintingNever is the right place to lock this in. After the PDF export and the print preview, it should also trigger CalculationSheet1, sending its output through Seam.PreviewPdfFile to a sheet.pdf in the folder. The sheet goes through the print-preview seam, so PrintPreviewCount should now be 2. sheet.pdf should exist, no messages should be raised, and SiteAnalysesMade() should still be exactly before + 1. I will also update the comment above the test so it names the calculation sheet.